Many test fixtures build their own scratch directory path by hand from the temp dir, the process id and the current test's name, each copy slightly different. The duplicated logic should live in one shared helper, so every fixture names its folder the same way and future fixes happen in one place.

Right now RecordingFileTest::SetUp joins testing::TempDir() with a prefix, getpid() and the running test's name from UnitTest::GetInstance()->current_test_info(). It then creates the directory, and TearDown removes it. The same three-line expression is repeated in many fixtures: record, recorder, watch, the player, settings and GUI tests. Only the prefix string differs. Any change to how these folders are named, for example sanitizing parameterized test names, would have to be made in every copy.

I'll add a support/TestFolder helper that takes the prefix and returns the path. Each fixture keeps its own prefix, so folders stay distinct per suite. Creating and removing the directory stays in each fixture, because some create subdirectories or clear old contents first. A small test should check that the helper's result contains the prefix and the test name and sits under TempDir().